Functions that need a node-set argument (count, sum, local-name, namespace-uri, name, generate-id) accept other values without complaint today. For example, sum(3) returns 3 and name(1) returns "". XPath 1.0 converts nothing to a node-set, so these calls should fail with the "not a node-set" error. A variable holding a result tree fragment should get the XSLT result-tree-fragment error instead. Conforming stylesheets and expressions depend on both errors being reported.

Right now Call only runs CheckCall for argument count and the key restriction, then dispatches. Any value reaches count, sum, the name functions and generate-id, and sum and name quietly convert it. I want one predicate listing exactly those six function indices, kept next to Raise in the library. The check goes early in Call, before the xslt branch, so generate-id is covered as well. If the first argument is not a node-set, Call raises kXPathErrNotANodeSet with the function index. That gives "!4/23" for sum and "!4/6" for name in the test notation. Zero-argument forms such as name() are still allowed because the check requires a non-empty argument list.

A result tree fragment is harder. It arrives as a node-set of one processor-built root with no XNode, so the type check lets it through. The caller in CallFunctionNode::Evaluate can tell that the operand was a variable reference from the "$" name-test mark. That is where I raise kXPathErrResultTreeFragment, using a shared IsResultTreeFragment helper. The union operator gets the same treatment. Once these errors are in place, generate-id can no longer reach an unnumbered node. Its pointer-based fallback becomes a child-index path, which keeps the output independent of memory layout. In the tests I drop the old sum(3) → "3" and name(Number(1)) → "" expectations and add error cases for sum, local-name, namespace-uri and name.